Counting threshold events over a very long span runs on a single thread, so large data sets are slow to count. Long spans should be counted in pieces on several threads and give exactly the same counts, kept events and duration statistics as a whole-span pass.

Today CountEvents makes one pass over first..last. It uses wider vector instructions where the processor has them, and CountEventsBaseline does the same count without them. The Durations record carries a running sum and lo/hi extremes that are built up as events are kept. That order-dependent running state is what stands in the way of splitting the span. If pieces are counted separately and joined, a floating-point sum taken in a different order can round differently. A run that crosses a cut also has to be stitched back together so it is not counted twice or kept as two events. So I am moving the sum into spreads, where it is taken from the kept lists in kept order. The extremes will come from the by-cases tables and the longer list, and order does not matter for those.

I will declare CountEventsInParts(y, r, parts, wide) so tests can force any cut on any span. This matters because CountEvents only cuts long spans. The tests should hold every cut to the one-case-at-a-time reference. That includes more parts than cases and one part per case, in both dispatched and baseline modes, with and without a minimum duration. An interval of 0.1 should be tested too, because its sums round. Reading nothing outside first..last must still hold in every part.